Font names are accepted as long as they have 1 to 255 characters. The spreadsheet application takes no more than 31, in either format, and no control characters. Setting a font name on a range or on a run of characters should refuse any name the application cannot take, with a message that says why. Exporting should also fail on a column header or detail font like that. Otherwise the file quietly ends up with a font the application cannot use.

Today TXLSRange::SetFontName and TXLSCharactersFont::SetName each run their own check. Both refuse an empty name or one longer than TXLSFontList::kMaxNameLength (255). That bound is what a FONT record can carry, not what the application accepts. Control characters are not checked anywhere. Because the check is written out twice, the messages have already drifted: one builds the number from the constant, the other hardcodes "255". I am putting one static check on TXLSFontList that returns an empty string when the name is fine and a reason when it is not. It requires a length of 1 to 31 and no character below 0x20 or equal to 0x7F. The message reports the actual length.

The low-level TXLSFontList::SetName keeps its 255 guard, because the record still allows that much. Both callers switch to the shared check, and the export's Prepare also needs to check each column's HeaderFont and DetailFont. Tests should cover lengths 0, 31 and 32, a tab and a DEL character, and the refusal text.